Unpacking an update package currently writes each wanted member in full, whatever its size. A damaged or hostile package whose member expands to gigabytes can fill the disk the tables live on before anything notices. Extraction should refuse a member that is too large: over a fixed upper bound, or over the free space of the target drive less a safety reserve. The refusal should happen before the member fills the disk, should leave any table already in the folder as it was, and should give the user a German message that names the file.

Today extractNamedMembers walks the archive. For each wanted member, extractMember opens a ".part" file beside the target and copies archive_read_data chunks into it until the data ends or a read fails. A read failure becomes Status::Damaged. Nothing counts the bytes, so the only limit on a member is the disk itself. A member whose output grows without bound is written out in full before anything stops it. I want a per-member ceiling that leaves the folder untouched when it is hit, and a status distinct from Damaged so callers can tell "broken" from "too big".

The ceiling is the smaller of two values: a configured maximum per member, and the space fs::space reports as available minus a reserve. If fs::space fails I fall back to the configured maximum alone. That is better than refusing everything because the disk cannot be asked. I compute the limit per member, not once for the whole archive, because each member already written uses up space. When available space is at or below the reserve, the limit becomes zero rather than wrapping around in the unsigned subtraction. I put these settings in a limits struct passed to extractNamedMembers, rather than hard-coding them, so tests can force a small ceiling or an impossible reserve. The defaults probably belong in the header: the test's wording suggests 2 GiB per member, and the message speaks of 100 MB reserve. I still need to check that header and every caller of extractNamedMembers.

The check runs in two places. First, if libarchive knows the entry's size (archive_entry_size_is_set and non-negative) and it exceeds the limit, I refuse before opening a temporary file at all. Second, the header may lie or carry no size, so extractMember also keeps a running total. As soon as the total passes the limit it sets tooLarge and stops through the same failure path as a read error, which removes the ".part" file. The comparison is strict in both places, so a member of exactly limit bytes still comes out. The tooLarge flag is passed by reference because extractMember returns a plain bool. On either kind of refusal the status becomes TooLarge and the message is replaced with German text. It says the package is not unpacked ("nicht entpackt"), names the member, and gives the limit in whole MB (integer division, so it rounds down). It also explains that the limit is at most the free space less 100 MB. For this the file now uses narrowUtf8 from the codepage header.

A test should cover three cases. The first is a stored ZIP whose headers claim 3 GiB while holding only a few bytes. The second is a real 3 MB member against a 1 MB maximum, which exercises the streaming count. The third is a member against a reserve larger than the free disk. In each case the status must be TooLarge, ok() false, and written empty. The message must contain the member name and "nicht entpackt". A pre-existing QLMUPD.DBF must still read "old table", with no ".part" left in the folder. Finally, the same archive with default limits should extract the member whole, to show the limit does not reject normal packages.